The game test fixture's source file pulls in a long list of headers it does not use: app kit modules, DAO, Qt widgets, sqlite3, unistd and others. This slows compilation and couples the fixture to unrelated parts of the project. It should include only what it actually needs.

At the top of the fixture source, after GameFixture.h, there is a pile of includes. Many look like leftovers from earlier test code: App.h, Forms.h, Numbers.h, Dao.h, PriceFactor.h, Exchange.h, FlexGrid.h, PictureBox.h, Module1.h, VbTimer.h, Form2.h, Clock.h, Form1.h, a set of Qt widget and QTest headers, sqlite3.h, unistd.h and algorithm. I plan to keep GameFixture.h, MarketState.h, csignal and sys/resource.h, since SetUp and the rest of the file probably rely on signal handling, resource limits and market state directly. Everything else goes.

The risk is that some symbol in the body of GameTest is reached only through one of these headers, for example a Qt type or std::sort. I need to check each use in this file. If something is missing, it is better to add the precise include to GameFixture.h or here than to keep the blanket list. Other files that included the fixture header are unaffected, because only the .cpp changes. The real check is that the test target still compiles and the existing game tests behave exactly as before. No new test is needed.